Exporting a track (or, from the window, a picture) into a named pipe that nobody is reading hangs: the open waits for a reader without end, so the command-line tool never finishes and the window freezes. Such an export should fail at once with a clear error, "No reader on the pipe", and leave the pipe in place. A pipe that does have a reader must still receive the whole output as a stream, even when it is far larger than the pipe holds at once. The picture export should follow the same rules as track files.

Today WriteOutputFile sends a pipe or character device through a plain blocking open with O_WRONLY, then WriteAll. On a FIFO without a reader, that open blocks until a reader appears, which may be never. The fix is to open with O_NONBLOCK. On a FIFO with no reader, that open fails with ENXIO, and I turn it into the error "No reader on the pipe", checking S_ISFIFO so a device's ENXIO keeps its errno text. Once open, the nonblocking flag would make large writes hit EAGAIN, so I clear O_NONBLOCK with fcntl before WriteAll. Polling for room instead would just rebuild blocking by hand.

The picture export currently goes through QSaveFile, which would neither stream into a pipe nor get the reader check. I encode the PNG into a QBuffer and hand the bytes to WriteOutputFile, so files are replaced whole and pipes and devices stream, the same as for tracks. Encoding failure gets its own error text. The header comment on WriteOutputFile needs to describe the new failure.

The existing FileAccess pipe test starts the reader in a thread that opens the pipe blocking. That races with a nonblocking writer, which may open first and fail. So the test opens the read end itself with O_NONBLOCK before writing, polls and reads a 1 MiB text, and checks that all of it arrives. This proves the blocking write gets past the pipe's capacity. After closing the reader, a second write must fail with "No reader on the pipe", and the FIFO must still exist. The GUI and CLI tests should pin the same message for every export kind and that the pipe survives.